The duplicate finder now screens same-size candidates by both their first and last 4 KiB before reading the whole content. The collision test's files share only their first 4 KiB, so most get separated early and the test no longer checks whole-content digest collisions. It needs updating.

The test ByteComparisonSplitsFilesWhoseDigestsCollide builds five files of one size: two pairs of copies and one file of its own. Each starts with the same 4 KiB block, followed by 600000 random bytes from a seed. The point is that only the whole-content digest can tell them apart, and then the byte-for-byte confirmation must split members that the colliding digest lumped together. The matcher now also digests the last 4 KiB of the files that share their first 4 KiB before the full read. With different random tails, the last 4 KiB would already split the files into their true groups. The colliding digest and the confirmation path would then never run.

The simplest fix is to end every file with the same shared block as well. Then the first 4 KiB and the last 4 KiB both match, the size stays equal across all five files, and the whole-content digest is still the first stage that can differ. The comment should say "first and last 4 KiB". The assertions on the expected groups stay as they are.